The test files for the sight-reduction methods (NASR, Pub. 229, Pub. 249, Weems) each define their own file-local helper called `Reduce` and a worked-example sight called `kWorked`. That works only while every file is compiled on its own. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names probably collide and the suite fails to build. Each file's helper and worked example should have a name that cannot clash with the others, and every test should behave exactly as before.

In the NASR test file, an anonymous namespace holds a `NasrRun Reduce(const Inputs &in, AuxTable t = AuxTable::NA)` helper. It calls `DecimalDegrees`, then `NASR` with the chosen auxiliary table, and fills in the sheet. Next to it sits `const Inputs kWorked`, the worked sight. The Pub. 229, Pub. 249 and Weems test files follow the same pattern, each with its own `Reduce` (returning `Run229`, `Run249` or `RunWeems`, with a defaulted `bool` second parameter for Pub. 229 and Weems and none for Pub. 249) and its own `kWorked` holding a different sight.

An anonymous namespace only separates names across translation units. If these test sources are built into one unit, which a combined or unity-style build probably does, there are four `kWorked` constants with the same type `Inputs` in the same scope. That is a redefinition. The Pub. 229 and Weems `Reduce` helpers take the same parameters and differ only in return type, which cannot compile. A one-argument call such as `Reduce(kWorked)` would also be ambiguous. That is the failure I am removing.

I could wrap each file's helpers in its own named namespace. I could also keep these sources out of any combined build. A named namespace still leaves plain `Reduce` and `kWorked` at every call site, so a reader has to check which namespace is open to know which method is being reduced. Excluding the files from a combined build only hides the clash. I will give each helper and constant a suffix that names its method: `ReduceNasr` and `kWorkedNasr` here, and `Reduce229`/`kWorked229`, `Reduce249`/`kWorked249` and `ReduceWeems`/`kWorkedWeems` in the sibling files. The names then describe themselves, and nothing depends on how the files are grouped into units.

In this file the change is purely mechanical. The signature and the default `AuxTable::NA` stay the same. Every call site moves to the new name: the worked-example and column tests, the auxiliary-table comparison that reduces the same sight with `AuxTable::NA` and `AuxTable::VLMR`, the edge cases (meridian, assumed latitude 0, Ho of 74 and -20, south latitude, below the horizon), the pinned above-horizon sweep, the near-horizon cases, and the rounded-minutes-carry test. The longer name pushes several `Sight(...)` calls past the line limit, so the formatter will rewrap them. Those are whitespace-only changes. The Weems file also has a `WithKd` helper that reads `kWorked`, so it must switch to `kWorkedWeems`. I still need to look for other references to the old names in shared helpers, and to check whether any remaining test file defines a `Reduce` or `kWorked` of its own.

There are few edge cases. The risk is a call site left on the old name. In a per-file build that is caught at once because the old names no longer exist. Shared helpers such as `Sight` and `At` are probably defined once in a common header, so they do not need renaming. I should confirm that rather than assume it.

No new test is needed. What has to hold is that every existing expectation passes unchanged, since the helpers still run the same steps on the same inputs. The real check is that all four method test files build together without redefinition or ambiguity errors, and that each still gives the same results when built on its own.